British Columbia returns do not claim the renter's tax credit. For 2024 the credit is 400 less 2 % of adjusted family net income over 63,000. It is reported on line 60576 of the BC479 and counts toward line 47900. It applies only to people who paid rent on a principal residence in British Columbia for at least six months of the year, and a couple can claim it once. Today there is nowhere to enter the number of months of rent, so BC renters lose a credit they are entitled to. The months need to be asked on the BC provincial information page and on the BC479. The credit has to be calculated and checked, and a month count outside 0 to 12 should be flagged when the return is checked for filing.

At present, the BC provincial information page in the wizard shows only ProvUnusedTuition and RentPaid. RentPaid is stored and copied between the record and the 479, but nothing uses it for BC beyond the sales tax credit. There is no month count, and no renter's credit goes to line 47900. The credit depends on the number of months of rent, so I need a new integer field on both the wizard record and the 479. RentMonths is keyed to line 60575, and a calculated RentersCredit is keyed to line 60576.

The shared 479 field table gets the two new entries. Because every province's caption table lists the whole set, they go in as Internal rows for Nunavut, Manitoba, Yukon and the rest. BC gets its own caption table that shows both rows. On the wizard side, RentMonths is added as an Int, and usesField allows it only for British Columbia. Ontario's page must not show it. The generic caption test for wizard pages currently insists that no field is internal. For the Provincial Information page that test has to relax, because the plug-in tests are what say which fields each province displays.

The calculation lives next to the sales tax credit in a separate file, through a bcRentersCredit helper that takes the adjusted net income. It returns 400 minus 2 % of the excess over 63,000, floored at zero, and only when the months are at least six and rent is positive. Putting it in the 479 form's own table logic is the alternative. I keep it with bcSalesTaxCredit because the return already works out the credits outside the form and writes the lines from there. The once-per-couple rule also needs a check of the partner's manager, which is why there is a flag for the partner's claim and a notePartnersRentersClaim hook. The cross-partner wiring still needs a careful look in the multi-province manager.

Several edge cases need handling. At exactly 63,000 the full 400 is due. At 83,000 and above the credit is nil. Five months is too few, while six is enough. Twelve months with zero rent gives nothing. An 18-year-old with no spouse or child, at 20,000, gets no renter's credit, which matches the eligibility conditions I am encoding. For filing checks, a value of 13 months must produce exactly "The number of months of rent on the BC479 (line 60575) must be from 0 to 12.", and valid values must produce no message.

For the wizard round-trip test, the BC row's shown list gains RentMonths. The record is seeded with 12. The form must show 12 for BC and 0 elsewhere. After the form sets the value to 8, the record must read back 8 when the field is shown.

The new bcRentersCredit test sets up a single adult filer with net income on lines 23600 and 26000. It creates the BC479, enters rent and months, and runs the stages. It then compares RentersCredit and line 47900 against the expected values. At these incomes the sales tax credit is nil, so line 47900 should equal the renter's credit alone. The same test checks that filing produces no messages for valid input, and then the exact message once the months are set to 13.